Records with more than 74 variations cannot be read in full today. The reader rejects them, and the nested merge drops every branch after the 74th. The branch table holds 149 variations besides the main line. All of them should survive reading and writing in either layout, however they hang: many at one place, one at each move of a long line, or each nested inside the previous one.

Today MergeNestedVariations passes a fixed limit of 74 into MergeContinuations. That is half the table, a leftover from work that once needed the other half. Branches past that number are dropped, and the reader marks any record with more than 74 branches as outside. The fix is to pass the table's own bound, kLastBranch, and drop the private constant. A larger hard-coded number would drift from the table again. A separate cap would only repeat what the table already enforces. The reader's outside check moves to 149. The header comment on MergeNestedVariations has to say that every branch takes part. DepthFirstOrder recurses, and its depth bound rises from 74 to 149. That still seems shallow enough to recurse, but I should confirm it.

Standard nested SGF keeps every continuation in the table until it is merged into its line. A wide tree can therefore overflow the table mid-read, even though the final record fits. So NestsContinuations should also return true when the groups number more than kLastBranch + 1, which sends such text through the inline rewrite. A round-trip test should fill the table with all 149 branches in three shapes: all at one place, one at each move of a 150-move line, and each inside the one before. It should check the table's consistency and the exact round trip for each shape.